When a live ping run gets a reply from an address other than the target, the reply counts as received, but nothing says who actually answered. The hover tip for that request should name the other sender, and the line under the graph should flag it. Without that, a stray responder looks like the real target.

The live text tests build request records with brace initialisation. Each record has a sequence number, a latency (-1 means lost), a send time and a loss reason, and `live::requestTip` formats it as "Request N, sent hh:mm:ss: …". I am giving the record one more field, the sender's address when it is not the run's target. Aggregate initialisation with four values would probably still compile and leave the new field empty. Even so, I want these tests to list all five fields, with an explicit empty value for the sender, so they read clearly and do not quietly depend on field order.

The existing expectations stay exactly as they are: a normal reply, a timeout and a reported loss must produce the same text when the sender is empty. The model test covers the new suffix, ", from another address: <addr>", along with the line under the graph. That line must give way to a newer loss, and a new run must clear the mark.